The drop-handling code has leftover clutter. It exposes a drop-changed notification that nothing seems to consume, and it computes a page's position through a separate helper even though the page can report its own position. Remove the dead notification and simplify, without changing drop behaviour.

In prepareDropStandardElement, when the pointer moves onto a new page, I rebuild m_droppableTree. Its bounds are the page's bbox translated by pagePosition(page), and then every element that accepts the drop is inserted. The page already offers pagePos(), so I can ask the page directly instead of going through the helper. Before switching, I need to confirm that pagePosition(page) and page->pagePos() give the same point, including for pages after the first. If they differ, hit-testing on those pages would quietly break. Once nothing calls pagePosition, I can probably drop it too.

dropChanged() only hands back m_dropChanged. I have to search for callers across the project, then remove its declaration from the interface and any mocks. The member and any notify calls on it should go as well if nothing else uses them. The odd ivra::async namespace is unclear to me, but it doesn't affect this. A test should drag a palette element onto the second page of a multi-page score and check that the right drop target is found and highlighted.